A user of kivhost can only add a desklet by naming a skin file, and has no way to see which skins the loaded plug-in already offers. They want to list those offered skins, from the running kivhost or without one, and to add a desklet by the key of an offered skin.

The header that describes the manager protocol defines ManagerRequest with three kinds, List, Add and Remove. Its argument is either an Add's skin file or a Remove's number, and the one-line requests are "list", "add PATH" and "remove N". Asking which skins the plug-in offers needs a fourth kind, Skins, sent as the bare line "skins" with no argument, the same way "list" is sent. I keep it a separate kind instead of overloading List with an argument. That way ParseRequest can still reject "list x", and it can also reject "skins all". The Add argument's comment has to widen, because Add now accepts an offered skin's key as well as a file path. The header comment about the commands and request lines needs the same update.

Other pieces change along with this. FormatRequest and ParseRequest need a case for the new kind, and DeskletManager::Handle needs one too. The manager's Skins fails with "no plug-in is loaded" when there is no plug-in. Add has to look up the key before it runs the checks that the argument is an absolute path and an existing file. The command line gets --list-skins, and like the other manager commands it must go alone. A test should check that "skins" reads back the same as it was written, that "skins all" throws, and that --list-skins mixed with --list, a skin file or --state is refused.